The macro dialog tests define their own small widget helpers: finding a named child, listing a list widget's entries, and double-clicking a list row the way a real user would. Other widget tests probably need the same helpers and keep their own copies. The tests should share one definition, so that fixes to details such as the click-before-double-click sequence reach every test.

This test file has three helpers in its anonymous namespace besides Selected. Child<T> finds a named child and records a failure if it is missing. Items collects the text of every row in a QListWidget. DoubleClick shows the list's window, waits for it to be exposed, and sends a mouseClick followed by a mouseDClick at the centre of the row. The single click comes first because a real double click arrives after a first click. Copies like these drift apart over time; one copy could lose the preceding click or the exposure wait and then fail intermittently. I move them into a shared widget_helpers.h under a widgets namespace. Here I include that header and add using-declarations, so calls such as Child<QListWidget>(...) stay unchanged.

The behaviour has to move over exactly: the EXPECT_NE message carrying the name, the ASSERT_TRUE on window exposure, and the ASSERT_FALSE on a null point. Selected stays local because only this file probably uses it. Other test files that hold their own copies still need a look and should switch to the shared header. The existing dialog tests pinning the same outcomes are the check.